Today unpacking a downloaded gzip file writes whatever the stream expands to. A small compressed file can fill the disk with data. An update whose installed file turns out larger than its list says still replaces the file, and the caller cannot look at the unpacked bytes, for example to check their digest, before they replace the installed file. The unpack should stop at the size the list gives and should leave a safety margin of free disk space. It should also let the caller see the bytes and refuse them. In each of these cases the installed file stays untouched and the caller reports why.

Right now `TGzip::Unpack` opens the source, opens a partial destination, and loops over `source.Read` into `destination.Write` until the data ends or a write fails. After the loop, a false from `source.Close()` marks the data as damaged, and the status is one of `kNotReplaced`, `kDamaged` or `kUnpacked`. Nothing bounds how much gets written. Nothing tells a caller the unpacked size or hands over the bytes, so the installer cannot check the installed file's digest or size before the replace.

I'll keep the plain `Unpack()` and have it forward to a new overload that takes an `Expectation`. That holds a listed size with -1 for unknown, an `on_bytes` callback, and an `accept` predicate. I measure free space once, on the partial file's path, before the loop. `MeasureFreeSpace` can replace the measurement so tests can fake a small disk. A helper turns the figure into room that keeps `kKeptFree` free, where -1 means unknown and so unbounded, and anything under the margin means zero room. Inside the loop I check each block before writing it. If `written + count` would pass the listed size, I stop with `kPastListedSize`. If it would pass the room, I stop with `kNoRoom`. Checking before the write means nothing past either bound reaches disk, and the on-disk byte count always stays within the bound. I call `on_bytes` only after a successful write, so the partial file already holds what the callback sees.

Stopping early leaves the stream unread, so `source.Close()` will probably report failure. I only count the data as damaged when no bound stopped it. Otherwise a bomb would show the "gzclose Error." box, and the caller is the one who should name the file and the reason. A failed write still ranks above a bound. `accept` runs only when everything else gives `kUnpacked`, just before the replace, and a false return gives `kRefused`. From there the existing cleanup for any non-zero status takes over: the partial file is removed and the destination stays as it was. Deleting the source and handling a failed close should keep working as before, but I still need to read the tail of the function to confirm it. I have to add the new status codes and the margin constant to the header, document codes 4 to 6, and include `<cstdint>` and `<string_view>`.

Tests should cover the edges. Exactly the listed size unpacks, and one byte less in the listing stops. A listed size of zero stops at the first block. Room of exactly margin plus size unpacks, and one byte less stops. Free space below the margin stops. A refusal inside both bounds returns `kRefused`. In every case that does not unpack, the destination keeps its old content, no box appears, `on_bytes` never sees more than the bound, and `accept` sees the old destination still in place.